The simulator's report now carries, for each packet line, the true UTC time of every sample's measurement in a column after the elapsed times. The tests' report reader only accepts lines with exactly eight fields, so it would reject such reports as unreadable. The reader should accept the extra column, keep each sample's UTC time in milliseconds since 1970 with its fraction, and still read reports written before the column existed. Tests can then compare a stream's clock-mapped times with what was really sent.

Today ReadReport splits each packet line and demands exactly eight fields. Three of them are comma lists with one value per sample: counters, unwrapped counters and elapsed milliseconds. They go through a ParseList that only takes long long values. A line with a ninth field fails the size check and the whole report comes back as bad. The comment on ReportedPacket speaks of the last three columns, and with the new one that becomes four.

I'll add a utcMs vector of double to ReportedPacket, because the UTC times carry a fraction of a millisecond. I'll also add a second ParseList overload for doubles that mirrors the integer one. It relies on ParseWhole having a double overload, which I still need to check. The size check becomes "eight or nine". The ninth field is parsed only when it is present, so older reports still parse and leave utcMs empty. Making the column mandatory would break existing report files, and ignoring it would leave tests nothing to compare clock-mapped times against.

A ninth column whose count differs from the counters list means a malformed line, so I treat that as bad too. I don't cross-check the other lists' lengths here, because the existing code doesn't either. Tests should pin down four things: an eight-field report still reads with empty utcMs, a nine-field report yields fractional values in order, a mismatched count is rejected, and a ten-field line is still rejected. The simulator side that writes the column probably needs a look so its format matches.